The wallet's home often shows an old balance and bill list after money moves. If the user goes back during the withdrawal's success toast, or leaves the withdrawal page before the server answers, the wallet never learns that the withdrawal went through. A top-up the server confirms while another page covers the wallet is not handled well either. The wallet should show every move the server accepted as soon as the user is back on it, without reopening it, and read the balance and bills only once. It should not read them while a page that is still shown covers it.

Today the wallet learns about money moving in two ways. The first is its observer on kTopUpConfirmedNotification, wrapped in whileShown. That observer calls loadInfo unless settling_ is set. The second is withdrawDepositSuccess, which the withdrawal page calls once its success toast has ended. The second path depends on the withdrawal page still being around to make the call. If the user backs out during the toast, or the server's answer arrives after the page is gone, nothing reaches the wallet. Its balance and bills stay stale until it is opened again. The top-up observer has a different weakness: it reloads straight away even when another page covers the wallet.

A server-side fact needs a server-side signal. So the withdrawal page will post kWithdrawalTakenNotification from its reply handler whenever the reply succeeds with "SUCCESS", whether or not any screen is still up. The wallet observes both notifications through one path, balanceMoved. If settling_ is set, it does nothing, because the load under way reads the balance and bills after settling and already includes this move. If the wallet is on screen, it calls loadInfo now. Otherwise it sets stale_, and viewWillAppear loads when stale_ is set. loadInfo clears stale_.

I considered two other options. Reloading on every viewWillAppear would read far too often. Having the withdrawal page hold on to the wallet and call it fails in exactly the case where the page is gone. I am keeping withdrawDepositSuccess as it is. While the toast plays, the withdrawal page covers the wallet, so the notification only sets stale_. The load that withdrawDepositSuccess then starts clears stale_, so when the wallet reappears it does not read a second time. The destructor must now remove the observer for the new notification as well. The class comment should describe when reads happen.

The test should cover four cases: backing out during the withdrawal toast, a withdrawal answered after leaving its page, a payment answered after leaving the top-up page, and a top-up confirmed while the withdrawal page covers the wallet. In each case it should check the new balance text and the new bill row after returning, and that the wallet reads once and not while it is still covered.